In the small plan example, dragging a bar onto another row does nothing, because the chart leaves row changes to the application. The mouse wheel also behaves differently from other Qt views. The example should move a bar to the row it is dropped on, keeping the dragged times, and should scroll the way Qt users expect.

The example's main function sets up the chart and a handler that puts the moved bar's text in the window title. Nothing answers a drag that ends on a different row. The chart hands that case to the application through OnTimeChangeRow, and with no handler set the bar stays where it was. I'll assign a lambda that calls MoveKronitToRow on the chart it is given, moving the bar to the target row on layer 0 with the dragged from and until times. If the move succeeds, the lambda reports the bar back through the `moved` out-parameter. If it fails, `moved` is left untouched, so the chart should treat the drop as declined. I use the chart pointer passed to the handler rather than capturing `chart`, so the lambda stays capture-free.

The gallery plan page and QvxGant now opt into wcQt. I'll call SetWheelConvention(wcQt) here too so the example scrolls the same way. A manual check should cover three things: a cross-row drag lands on the target row at the dropped times, a same-row move still updates the title, and the wheel scrolls.